The outline lookup in CAcadUtilities::getBlockOutlineId builds a temporary std::string for every entity in a block definition just to check whether its class name is "AcDbPolyline". It should do the same check without that per-entity allocation, because large blocks make this loop costly. What it finds must not change.

Today getBlockOutlineId walks definition->entityIds() and, for each id with a non-null objectClass(), wraps cls->name() in a std::string and compares it to the literal "AcDbPolyline". It returns the first match, or AcDbObjectId::kNull if none is found. The std::string construction copies the name and may allocate on every iteration, only to answer an equality question. For blocks with many entities that is waste in what is probably a frequently called helper.

I'll use std::strcmp(cls->name(), "AcDbPolyline") == 0 and add <cstring>. The existing null check on cls stays in front of it. That is exact-match semantics, the same as before, so subclasses or prefixed names still won't match. I'm assuming name() returns a null-terminated const char*. The old code already relied on that, so it is no new risk. A test should check that a definition containing a polyline returns that polyline's id, that one without returns kNull, and that the first polyline wins when there are several.